The simulated sensor's echo profile only ever shows the true surface echo. A configured fixed false echo should also show in the captured profile as a somewhat weaker return at its distance. The sensor must still report the surface, so that a profile viewer can be tried against realistic clutter.

Today captureProfile builds the curve from the transmit burst ringing down, a clutter tail, the echo at the target, and its double bounce, plus noise. There is no way to place a reflector anywhere else. The sensor state probably already carries a false-echo distance in feet, so finishCapture needs a way to hand it down. I'll add an optional inches argument that defaults to nullopt, which leaves every existing caller unchanged. The sampling code stays in inches, and finishCapture multiplies feet by 12.

Inside, I convert the inches to an unrounded sample position using profileRangeInches and n. Then I add a gaussian of the same echoWidth, with amplitude 150 against the echo's 205, so the false return reads weaker than the surface's. echoSample is still computed from distanceInches alone, so the reported echo stays the surface's. The summed curve is already clamped to 0–255. A test should check that a peak appears near the reflector's position and that echoSample does not move.